The test helper that collects every key and value under a path can only read the default hive. Tests that want to check what lands in some other registry instance have no way to get the same tree of keys, value names, types and bytes to compare against. I want that tree readable from any registry the caller hands over, with the same shape and the same "empty when the key is missing" behaviour. Existing tests that read the default hive should keep working unchanged, and writing seeded values should still go to the default hive.

Today a file-local `Hive()` returns `platform::Registry::Default()`, and everything goes through it. That covers opening the starting key in `ReadHive` and the recursive walk in `ReadTree`, which calls `EnumValue`, `EnumKey`, `OpenKey` and `CloseKey` and passes the same registry into `ReadRaw` for each value. `SetRaw` also writes through `Hive()`. Because the registry is fixed inside the helper, there is no way to point the walk anywhere else. That is the whole limitation.

I'll give `ReadTree` a `platform::Registry&` parameter and pass it down through the recursion. Each enumerate, open, close and `ReadRaw` call will use that registry. A new public entry point will take the registry and the path, open the key under `kCurrentUser`, walk it and close it. `ReadHive` then shrinks to a one-line call that passes `Default()`, so its callers and its result don't change. `SetRaw` is the only other user of the local helper, and it should still write to the default hive. I'll spell out `Default()` there and delete `Hive()` so no hidden dependency on the default remains. I considered making the local helper switchable, for example with a settable global. I'm not doing that, because an explicit parameter keeps each read tied to the registry it names and can't leak between tests.

The behaviour should carry over exactly. If the starting key won't open, the result is still an empty tree. Each value that `ReadRaw` can't read still becomes the `~0u` / "(unreadable)" placeholder. Subkey paths are still joined with a backslash. The only difference is which registry the calls reach. The header needs the new declaration next to `ReadHive`. Its comment should say the tree can come from the hive or from another registry.

For tests, the existing comparisons that use `ReadHive` should pass untouched, which shows the wrapper gives the same trees. A test that fills a registry other than the default and reads it through the new entry point should get that registry's keys and values, and nothing from the default hive.